After a repack (a delete, or a split into pieces), the output's Info header is brought up to date by reading the written file back, which costs a second pass over large outputs. The figures should come from the frames as they are written, keeping the header correct.

Today `Write` starts a `FinishingWalk` for the repacked output. That walk reads the destination back as the writer fills it, and its finish re-analyses the complete file. When repacking, though, every byte goes through this object: the header frame, the plan's literal parts, and the copied frame ranges. So I can count the header's figures as those bytes are appended, with no reader chasing the file. I'll keep a counter (`figures_`) seeded with the header frame, which is either the one made by `MakeHeaderFrame` or the source's own first frame when the file starts with a tag. I'll feed it through a callback on each append. `AppendBytes` becomes a member so it can reach that state, and the walk moves to `WriteAsTaken`, where the bytes arrive from outside.

The count assumes the first frame sits right after `audioOffset_`. So finishing has to check the whole file: its size must match the counted audio end, and the analysis must agree on the first frame position and reference header. It must also end at file size. If any check fails, finishing falls back to `FinishWrittenFile`. I'll share that check with the walk's `FinishWith`. Tests should pin that a counted delete and a three-way split give the same header as a full finish, and that a mismatch falls back. The benchmark gains the split.